Searching a group sends a HEAD and a BODY for every article, even though most servers can give the subject, message id and size of a whole range in one overview reply. The search should take these from the group's overview when the server has one. It should skip numbers that are missing from the overview, try XOVER where OVER is refused, and fall back to HEAD per article only when no overview exists. This saves a round trip per article.

Once the search reads the overview, a HEAD command never goes out for an article while the fake server has an overview. So the lost-connection fault cases here that hang their faults on HEAD would never fire. "ClosedInTheMiddleOfAHeader" on HEAD 4 and "SilentBeforeTheHeader" on HEAD 3 would just run clean, and the tests would pass without testing anything. The refused-reconnection test also triggers on HEAD 2, so it needs another command to hook onto.

My plan is to move the header faults onto the overview reply, since that is what now stands where the header was. One case closes partway through an OVER line. I give it a 224 status, then a truncated tab-separated line for article 10, with its id and a byte count but no line count and no CR LF. The other case stays silent on an OVER 1-4 request. The exact ranges, 10-11 and 1-4, have to match what the client actually asks for, given the fixtures and the resume mark at that point. That needs a check against the group layout and the reconnect behaviour, because a range built from a different first or last number would never be matched. The refused-reconnection test can hook onto BODY 2 instead, which is still sent per article. Each case should still expect the same outcome, 2, as before. That shows the client retries after a broken or hung overview just as it did after a broken header.